Several file-system classes in the library each carry their own copy of the same three pieces of logic: turning a path that does not start at the master file 3F00 into one that does, checking that a read or write lies inside the selected file, and reading an answer that must be exactly the requested length. The copies have already drifted apart in small ways. The Velt file system should rely on the shared behaviour the other families now use. Selection results, recorded current paths, and the error codes for reads and writes should stay as they are.

Today `CFSVelt::select` builds a path without the master file. If the caller's path starts with `MF`, it drops that element. Otherwise it starts from `APPLICATION_DIR` (6666), adds `FIPS_DIR` (5000) when `isFips()` says so, and appends the caller's path. It sends that path and then rebuilds `m_currentPath` by putting `MF` back in front. The stripping and re-adding is the same dance the Java family code does by hand. `checkInsideFile` and the send/check/copy block in `read_bit` are likewise copies of what those classes have.

The common base now offers a way to root a path at a home directory, plus a bounds check against a file description. I want the home paths here to be full paths from 3F00, so one for the plain application directory and one for the FIPS one. Then resolving is just "keep it if it starts at the master file, otherwise prefix the home". The full path becomes `m_currentPath` directly, and only the select command drops the leading 3F00. I keep the local constant under a clearer name, `MASTER_FILE`, because the FIPS check has to know beforehand whether the path is rooted. That matters because `isFips()` may cost a command of its own. The old code asked it only for relative paths, and I keep that by deciding `fromMf` first. Passing a lazily chosen home into the shared helper would force the question every time, so I don't do that.

For an empty path, the old code took the else branch and sent only 6666, or 6666 5000 on a FIPS token. The new form prefixes the home as well, so that matches. A path of just 3F00 sends an empty path in both. The bounds check moves to `checkInside` with a `std::size_t` offset. It should raise for the same cases, but I'll confirm that `CFileInfo::size` has the type the old cast assumed. The explicit emptiness and `CHUNK` checks in `read_bit` and `write_bit` stay.

`read_bit` goes through the shared exact-length reader with 0x6282. The old Velt code raised from the status via `raiseSW(extractSW(answer))`, while the other classes used `checkSW`. I need to check which of these the shared reader does, so that Velt's status errors don't quietly change. `checkInsideFile` leaves the header along with its definition.

Tests should pin down several things. A relative select on a non-FIPS token sends 6666 followed by the path. On a FIPS token it sends 6666 5000 followed by the path. In both cases the current path is recorded with 3F00 in front. A select rooted at 3F00 sends no FIPS query. An out-of-range read raises 0x6282 and an out-of-range write raises 0x6A84. A short read answer raises 0x6282.